IsKnownMark sits in the markup header as a second public way to ask whether a mark is one of ours, beside MarkToSapi, and the two must agree. It should leave the public interface. Which marks count as ours should be described once, on MarkToSapi.

Today the header declares IsKnownMark with its own comment listing the recognised mark kinds. The definition comes after ExtractMark. NormalizeMarks calls it in two places to decide whether a span becomes editor mark HTML or stays as it is. The MarkToSapi test also checks it against each case's known flag. So there are two public predicates that have to be kept in step. As far as I can tell, only NormalizeMarks needs the plain check. I will make the helper internal, renamed IsOurMark, and move it up near RemoveTags so it is defined before NormalizeMarks uses it. The MarkToSapi comment will take over the definition of "ours": voice and special marks, clip, repeat and pause marks, and comment, question and answer blocks, compared exactly and case-sensitively.

I could route NormalizeMarks through MarkToSapi with the TAllVoices host instead. I keep the plain predicate because it builds no engine strings and has no side effects. Callers elsewhere in the project still need a check before the old name goes away. The test drops the IsKnownMark assertion. MarkToSapi's known results stay pinned by the existing cases, and NormalizeMarks tests should confirm that recognised marks are converted and unknown spans are passed through unchanged.